Some tests in the encoder job suite fail for reasons that have nothing to do with the code under test. They assert on wall-clock time: stopping a join must return in under 500 ms, and stopping while idle in under 100 ms. On a loaded build machine, under a sanitizer or in a slow VM, these limits fail at random. I want these tests to check only behaviour that holds at any machine speed: stopping mid-join ends the job and leaves no files, and stopping while idle runs nothing, reports nothing and writes nothing. The suite should then pass or fail the same way on every machine.

Today StopMidJoinLeavesNothingAndReturnsFast times StopJobs(false) with a QElapsedTimer and expects under 500 ms. It then waits up to fifty 100 ms slices for Terminated and checks that no partial files remain. RefusesWhatItCannotHonourAtOnce does the same for the idle case with a 100 ms limit. Those limits measure the host, not the encoder, so any scheduler stall makes the tests flaky. The comment I'm adding says the stage tests below already fix how promptly a stop takes effect: nothing runs after the stage the stop arrives at. So the timing check in the mid-join test adds nothing those tests don't already cover, and I can drop it without losing coverage.

I'm not raising the thresholds, which would only push the flakiness further out. I'm renaming the mid-join test to StopMidJoinEndsTheJobAndLeavesNothing so the name matches what it checks, and I'm deleting the timer along with the QElapsedTimer include. For the idle case, the timer only hinted at "nothing happens", so I'll assert that directly. I attach an EventLog before RemoveJob and StartJobs. After StopJobs I call processEvents once so any queued signal gets delivered. Then I check that IsRunning is still false, that Terminated was never seen, and, as before, that o.mp4 was not written. The processEvents call matters: without it a queued termination report could arrive after the assertion and the test would pass for the wrong reason.

The probe test elsewhere has the same problem with a 5-second limit on probing a long file. There I replace time with the bytes the process reads, taken from rchar in /proc/self/io. The read count must stay below a quarter of the file size, and the test must not pass silently when the count is unavailable. I should also check that no other test in the suite still leans on QElapsedTimer.